When a project file has just been read, generating its program parses every block's control-node text again, even though the reader has already parsed those nodes. On large projects this double parsing is wasted work. The generator should accept a node the caller has already parsed and use it directly. The produced program must stay identical, and callers that only have node text should see no difference.

Right now GenerateProgram loops over BlockRecords and calls GenerateNodeLines with only the kind code and node text. For any kind that needs a node, that function runs ParseCtrlNode on the text before handing the result to EmitBlockLines. The gen command builds its records from ProjectBlocks, which already hold a parsed node per block, so that parse is done a second time. I'm adding an optional const XmlElement* to BlockRecord, defaulting to nullptr, so existing aggregate initialisers still compile. I'm not adding another public overload. Instead I'll move the body into an internal GenerateLines that takes the pointer, and keep GenerateNodeLines as a thin wrapper that passes nullptr, so its behaviour doesn't change.

The order of the checks matters. The early branch that emits with an empty XmlElement has to run first, so those kinds ignore any node that is passed in. Only after that does a non-null node skip the parse. A parse error can only come from the text path. That means the caller has to guarantee the node was parsed from that same text, and it should probably come from a root that passed EveryRecordReadsBack. The gen command needs to fill in block.node. A test should check that GenerateProgram gives the same lines and blockOfLine whether the node is supplied or left null.